The chart tool misbehaves on extreme input. `trelvo-chart render` accepts a NaN scale or area, and area coordinates far outside any plausible range, because its checks only use plain comparisons. `trelvo-chart import` can attempt a chart whose file would go past the 2 GB that its 32-bit tile positions can address. Both commands should refuse such input cleanly with a clear message instead of producing garbage.

Today Render rejects `scale[0] <= 0`, `area[2] <= area[0]` and `area[3] <= area[1]`. Any comparison against NaN is false, so a NaN in `--scale` or `--area` passes every one of these checks. An infinite or absurdly large coordinate also passes. I am rewriting the tests as negated positive comparisons, `!(scale[0] > 0)` and `!(area[2] > area[0])`, so that NaN fails them. I am also requiring every area value to satisfy `fabs(v) <= kPlausibleLimitMs`, written in the same negated form with `std::any_of`, which needs `<algorithm>`. That bound probably lives elsewhere in the project, and I should confirm its value fits real millisecond coordinates. Bad input still gets the same "bad --area, --scale or --size" message and exit code 2.

For import, WriteQmp now returns an empty string when adding the next tile would put the output at or past INT32_MAX. BuildQmp then returns nullopt, which Import already reports with exit code 1. I am only widening the error text to mention the 2 GB ceiling, so the user is not left guessing between a bad georeference and an oversized file. Tests should cover a NaN scale, a NaN area, an out-of-range area, and a writer input that crosses the limit returning empty.